The JSON writer tests have grown into a long catalogue. Many table rows and whole tests check the same thing several times over: small integers next to the range extremes, several tagged values of one shape, a second terminal outcome, a rich report and a compact run of the writer API. The file is hard to read and slow to change. I want a smaller set that still pins every behaviour that matters. It should also state two guarantees outright. The streamed report is the same text as the pretty report plus a final newline. An invalid report never comes back as text.

The `ValuesAndRecordsInBothLayouts` table writes each value in the compact and pretty layouts and compares both against the expected text. Many of its rows add no new coverage. `-1` and `0` sit beside `kI64Min` and `kU64Max`. The `unavailable` and `available(false)` tagged forms repeat the pattern that `unknown`, `stale` and `error` already pin. `SignalRecord`, `RunIdentity`, `TransitionRecord` and `MemoryPressureLevel` are plain flat records or enums. There are also two extra `TerminalOutcome` fixtures, `intervention` and `exited`. After the loop, a stray `find` checks `automatic_limit_bytes`, a case the null row for `CalibrationArtifact{}` covers in spirit.

I keep one row per distinct encoding rule. The rules are integers at the range extremes, a tag with no payload, a tag with a timestamp or error-code payload, absent optionals dropped together with their separators (the `CheckpointRecord` row), the `signaled` terminal outcome, and the calibration's explicit null. The comment on absent optionals currently promises coverage "at the end and at both ends and in the middle". Once the transition row goes that wording is too strong, so I shorten it to say only that absent optionals are left out with their separators. Some of the record encodings I drop are probably checked by tests of the individual record types. That still needs a look before I rely on it, and any that turn out uncovered I restore.

`RichReportAgreesWithAnIndependentParser` puts every awkward case into one report. These include control and quote characters, a NUL byte and UTF‑8 in the basename, a 64‑char hash, extremes in a sample, and non-empty artifact errors. It cross-checks with nlohmann. The intent is good, but it overlaps the table and the report tests, and it is the hardest test in the file to diagnose when it fails. I remove it here. I should first confirm that string escaping has coverage somewhere, probably in a dedicated escaping test. If it does not, I keep a small escape case rather than the whole rich report.

The writer API test builds the same nested array twice, once per layout, and then writes a second object through `record_members`. The table already shows that the two layouts agree. I merge the test into a single pretty run, renamed `NestedContainersLayOutAndAppendToExistingText`. It keeps the point that matters: the writer appends after the leading `x` that is already in the buffer, and the nested arrays, objects and nulls come out right. The `record_members` check, which splices record fields between caller-written members, is a real API use. Before dropping it I need to check that the event-log tests exercise it. If they do not, it moves there.

The streaming test is where I add strength. It already compares the piecewise output with `to_json_pretty`, but nothing ties that output to the `pretty` helper the rest of the file uses. I assert that `*whole` equals `pretty(report)` plus `"\n"`. That pins the trailing newline and the agreement between the two paths. For the schema-version-2 case it already checks that the sink receives nothing. I also assert that `to_json_pretty` fails, so neither entry point can hand back text for an invalid report. The comment above the test gains a sentence saying that an invalid report is never written at all.

The piece-count check (`> 5`) and the 400 appended samples stay as they are, because they keep the buffer flushing several times. After the change I build and run the suite and confirm that the helpers `row`, `compact` and `expect_pretty_agrees` are still used. The `nlohmann` include may now be unused if the rich report test was its only user. I need to check that, and remove the include if so.